A fork can land while another thread holds the mutex guarding the step gates in the async indexing code. The child then inherits that lock stuck in a held state and can hang on it. Forking must leave this lock usable in both parent and child, matching the other process-wide locks.

Right now `gates()` owns a mutex `mu` that `pass_gate` and its neighbours take whenever another thread works with the gate table. Nothing coordinates it with fork(). If a fork arrives while some other thread holds `mu`, the child starts with the mutex locked and no thread that can ever release it, so the child's first gate access blocks. Other modules are getting matching hooks at the same time: op stats, scan progress, the alias and prefix registries, the config sets, and the filter type table. This file needs the same pair so the fork handlers can include it.

I'll add two functions. `lock_gates_for_fork` takes `gates().mu` in the forking thread before fork(). `unlock_gates_after_fork(in_child)` releases it through `zelk::release_after_fork`, the helper the other modules use, which deals with the parent/child difference. That keeps the handling uniform, so I don't write a per-file reset of the mutex.

Where this pair sits in the global lock order still needs checking where the handlers are registered. Since a gate waiter blocks on a race and not on `mu`, I expect that holding `mu` across fork is fine. A test should fork while a second thread is repeatedly passing gates, then confirm that the child can pass a gate and the parent carries on.